Loading large game log files into the log buffer is slower than it needs to be, and the buffer's text storage is part of the cost. Loading should get faster while the loaded text, the per-file offsets and sizes, and the reset behaviour stay exactly as they are now.

Today `LogBuffer` keeps everything in a `std::string text_`. `text()` hands out a `const std::string&`, and `LogText` slices a `string_view` made from it. `AppendFileBytes` grows the string with `resize`, reads into it, then calls `out.resize(done)`. Growing a `std::string` with `resize` zero-fills the new bytes first, so every loaded file is probably written twice. Keeping `std::string` and adding `reserve` would not avoid that fill. I will store the text in the project's byte buffer type instead and give `AppendFileBytes` an overload for it. Both overloads share one template, so the read logic exists only once.

`text()` becomes a `string_view`, and `LogText` slices through it. Every caller that used string-only members such as `c_str` or relied on a terminating NUL needs a look. `Clear` loses its `shrink_to_fit` call. I still need to check whether the buffer's `clear` gives memory back.

The `AppendFile` error path truncates back to `before`, so shrinking has to work on the new type. Tests should pin down that `text()` and each `LogText` stay byte-identical for the same inputs, including the join between files and the NUL cut. A failed `AppendFile` must leave the buffer unchanged, and `Clear` must empty it.